Rewriting a config file through the setup dialog's atomic line replacement uses Qt's save-file machinery, while the rest of the program writes files its own way. It should share the project's one durable-write path. When the file is a symbolic link, the link should stay in place and its target should be rewritten. The target's owner and mode should be kept, and failures should still be reported clearly.

Today replaceLinesAtomically joins the lines with gamedir::kLineEnd and writes the result through a QSaveFile opened on the resolved path. It throws EInOutError with Qt's errorString when open, write or commit fails. Elsewhere the project is moving the INI store, archive extraction and cache writes onto a shared durable writer in base/DurableWrite.h. Keeping Qt here means a second set of rules for atomic replacement, with its own handling of links and permissions. So I switch this function to durable::DurableFile. I set keepOwnerAndMode and followLink in the options so an edited file keeps its owner and mode, and a link stays a link. With the Qt calls gone, QFile and QSaveFile are no longer needed here. Messages now come from std::strerror(errno), which needs cerrno and cstring.

The delicate part is commit. If the rename succeeds but a later flush fails, the new contents are already in place. I think throwing "Cannot write" would then mislead the caller, so I throw only when commit fails and renamed() is false. On a failed write I call discard() before throwing, and I capture errno first, since the clean-up may clobber it. Tests should cover these cases:
- Writing through a symlink leaves the link in place with the new content in its target.
- The target's mode is kept.
- An unwritable directory gives "Cannot create".
- The line endings stay exactly as before.